The LM one-way value currently cuts and upper-cases passwords in the OEM code page. It should use the ANSI code page instead, matching how names in AUTHENTICATE messages are converted. An 8-bit password should be taken byte for byte, so that bytes the page leaves undefined still count.

Right now ComputeLmOwf converts the first 16 UTF-16 characters with WideCharToMultiByte into NTLM_OEM_CODE_PAGE. ComputeLmOwfA widens ANSI text through AnsiToWide and then calls ComputeLmOwf. So an 8-bit password is read as ANSI but hashed as OEM, and a byte with no ANSI meaning cannot keep its identity. The server side has the same mismatch, since it reads user and domain names with OEM conversion. I want one ANSI page throughout, renamed to NTLM_ANSI_CODE_PAGE as CP_ACP, with verification's converter renamed to AnsiToWide.

I'll move the shared work into a byte-level helper. It copies up to 16 bytes, upper-cases only ASCII letters, zeroes everything past the 14 key bytes, and runs the two DES halves. The UTF-16 entry converts to ANSI and then calls the helper. The 8-bit entry hands its bytes straight to the helper with no round trip. An empty password has to skip the conversion and still give aad3b435…. A failed conversion zeroes owf and returns false. Tests should check that 0xFC matches u-umlaut, that 0x81 and 0x82 give different values, and that the name test now uses 0xF6.